On a combo edit, SetButtonWidth already refuses a width that the edit cannot hold once the edit is shown. Before it is shown, though, an oversized width is still accepted. The same check should apply whether or not the edit is visible, so the button can never be wider than the edit itself. Widths that do fit must still be accepted.

The test comment says an impossible width "is ignored once the edit is shown". That suggests SetButtonWidth only validates when the widget is visible, probably because it relies on the laid-out frame or checks isVisible. For an unshown TCustomComboEdit, asking for a button as wide as width() probably goes through and leaves a button that fills the whole edit and leaves no room for text. I want the limit checked against the current width() regardless of visibility. I'll compare against the geometry the edit has now rather than waiting for a show event, and I'll drop the rejected value instead of storing it to apply later.

The test should pin down three things. First, on a fresh unshown edit, asking for a width equal to width() keeps the default of 21. Second, a width that fits, such as 30, is still accepted before showing. Third, the existing shown case that rejects 200 keeps passing.